Several test fixtures that run the simulated controller each carry their own copy of the same check. The check is that the Xml output matches the expected lines, is well-formed, and that the exit status is 0. Only one shared definition of that check should remain, so that the copies cannot drift apart.

Today the ControllerRun and SummaryChannels fixtures each define a static ExpectXml with the same three assertions. It compares outcome.Document with Lines(lines), requires XmlProblems to return an empty string, and requires ExitStatus to be 0. If the rule for a good Xml run changes, every copy has to be edited by hand. I want one free function beside RunAgainstController, XmlChannel and XmlError in the shared test helper, declared in its header with a comment saying what it checks.

In SummaryChannels I drop the member and call the shared function directly. In ControllerRun I keep ExpectXml as a one-line forwarder, so its many call sites stay as they are. Other suites may hold the same copy, and they probably still need a look. The assertions themselves do not change, so the existing tests should pass as before. No new test is needed; the current expectations pin down the behaviour.